The idle report in the benchmark sums voluntary and involuntary context switches across every thread that is alive at the end. It also lists the thread names separately. From that it is impossible to tell which thread is waking up while the window sits idle. A thread that starts or ends during the span also skews the totals without any sign of it. I want the idle section to give each thread's own voluntary (involuntary) switch count over the span, and to say which threads started or ended. Then an idle wakeup can be pinned to its source.

Right now `currentThreadSwitches()` walks /proc/self/task. It adds every thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one `ThreadSwitches`, and it collects the comm names in a `QStringList`. `measureIdle` takes one such snapshot before the span and one after. It subtracts the totals into `liveWakeups` and `involuntary` and keeps only the names from after. The printed line is then "threads a, b, c: N (M)". That tells me how much the process woke, but not which thread did.

The summing also hides a real error. If a thread exits during the span, its switches drop out of the after-sum, so the difference can come out too small or even negative. If a thread starts during the span, its whole lifetime count lands in the difference. The name list is only the after set, so neither case shows.

The fix is to keep the threads apart. `ThreadSwitches` becomes one thread's record, with a `name` in place of the list. `currentThreadSwitches()` returns a `std::map<int, ThreadSwitches>` keyed by thread id, and the id is parsed from the task directory name with `std::stoi`. I key by id rather than by name because threads can share a comm name, such as several pool workers. A map keyed on name would merge them and bring back the same blur. An ordered map also makes the output order stable from run to run, so two reports line up. The header needs `<map>`.

In the benchmark I add a small `describeThreads(before, after)`. For each thread in after that is also in before, it prints "name voluntary (involuntary)" as differences. A thread in after but not in before is "name started". A thread only in before is "name ended". Started threads get no count, since the only count I have covers their whole life, and that would mislead. `IdleFigures` drops `liveWakeups`, `involuntary` and the name list for one `threads` string. I still keep `threadWakeups` and `processWakeups` from getrusage, since they come from the kernel's own counters. The print loop moves threads and events onto their own indented lines, because the per-thread list will be long. The explanation printed above it changes to match. While I am there, I am also renaming the SEND handler row to "click handler, write and 4 store puts (same)". I am not adding new timing.

There are edge cases. A thread can vanish between the directory listing and reading its status. That case already skips on a negative field, and it still does. The comm read has no check of its own, so a thread that ends just there probably just gets an empty name. Thread ids can be reused within the span. That is unlikely in a short idle window, and if it happens it would show as one thread with an odd difference. The snapshots stay outside the getrusage pair, as the existing comment requires, so reading /proc doesn't count against the kernel figures.

For testing, `describeThreads` is pure, so it is the thing to pin down. A thread in both snapshots should print the right differences in both fields. A new id should print "started" with no numbers. A missing id should print "ended". Two threads with the same name but different ids should stay as two entries. The whole string should list the threads in after in map order, then the ended ones, joined with ", ". It would also be worth checking once that `currentThreadSwitches()` returns at least the calling thread, keyed by its real tid.